A FLAC file with a damaged audio frame does not fail the way it should. The decoder notes the damage, but the job does not end with it: the frame is probably passed on as silence or the file just stops early, and the message, when one comes at all, is the bare "Error reading FLAC file". Encoder start-up failures are equally vague. A damaged frame should end the conversion with an error that names the file and the library's status. Whatever was decoded before it should stay in the output under a correct WAV header. The command line should print that error and exit non-zero.

Today the decoder's error callback in TFLACCallbacks only sets FValid to false and drops the FLAC__StreamDecoderErrorStatus it is given. libflac then carries on past a lost sync, a bad frame header or a failed frame checksum, and treats the missing frame as silence. Nothing tells the job. The reader may still report the generic "Error reading FLAC file", but that text names neither the file nor the cause. On the encoder side, CloseEncoder returns a bool and init failures give only "Failed to initialize FLAC encoder.", so the reason the library knows is lost there as well.

The fix is to keep the first error and act on it after libflac returns. The error callback stores the status in a field, FDecodeError, if it is still unset, and DecodeFrame ends the job with an exception built from the file path and the status name. The stream callbacks (write, seek, read) likewise keep the first std::current_exception, and the caller raises it once the library call is done. Throwing inside a C callback would unwind through libflac. Raising later keeps the library's state consistent. It also reports the first failure instead of a later one that follows from it. The encoder messages gain the state name in brackets, read with FLAC__stream_encoder_get_state after a failed finish and through the init status on start-up. CloseEncoder returns a string so the caller can report it.

One could instead silently truncate at the bad frame, or keep decoding and only flag it. Both hide corruption from a user who is converting archives, and the second writes silence into the output. Ending the job is the honest choice. It also needs the writer to finish properly, which the WAV output should already do when a job ends with an error. That is worth checking through TWaveOut's patched header.

There are edge cases. Damage inside the stream information makes the file invalid at open, which is a separate path. The new test therefore puts the flipped byte at the middle of the file, well past the header, and checks that the file is still Valid. Only whole frames that passed their checksum should reach the output, so the decoded bytes must be a prefix of the source PCM and well short of all of it. The existing damaged-file test matches on an exact message, so it moves to a prefix check: "Error reading FLAC file ", the path, then ": FLAC__". The bad-block-size start failure now expects FLAC__STREAM_ENCODER_INIT_STATUS_INVALID_BLOCK_SIZE inside the brackets.

The new test encodes one second of 16-bit stereo with a block size of 1152 and flips one byte in the middle. It runs the damaged file into a TWaveOut. It checks the error prefix up to FLAC__STREAM_DECODER_ERROR_STATUS_. The RIFF size must equal the file size minus 8, the "data" tag must sit at offset 36, and the data size must equal the file size minus 44. The samples must be non-empty, under three quarters of the source, and equal to its start. It then runs velmora-cli convert on the same file and expects a non-zero exit and "Runtime error: Error reading FLAC file" with the path in stderr.

In the test file, the condition_variable and mutex includes are no longer used, so they go, and wave/WaveOut.h is added for the writer. Other test files change in step. The engine test drops its own wait helpers in favour of the sink's WaitForEnd, and that also needs a check.